The login window and its sibling windows mix naming styles. File-local helpers such as the rectangle lookup start lowercase, while methods and signals of our own widgets (the picture button, the web page, the banner player, the window chrome, the config error) start uppercase. That sits badly next to Qt's own API and makes every call site a guess. I want one convention across the windows: free helpers capitalized, and methods and signals of project classes in Qt-style lower camel case. Control names and their form handlers keep their current names, and behaviour must not change.

The login window builds its controls by hand. It places most of them through a file-local helper, placeOf, which wraps loginRect. It then calls into several project classes whose methods are in upper camel case. TImage has SetAutoSize, LoadPicture, HasPicture, Picture and MakeKeyboardButton, plus a Click signal. WebBrowser has SetHostUiOff, StartEngine, Navigate, ReadyState, EngineStarted, Page and a DocumentComplete signal. The banner player has Stop, LoadMovie, Play, SetScaleMode and SetPlaceholder. The chrome object has AddCaption, AddHoverButton, AddCaptionForwarder, SetMinimizeButton and SetCloseButton. ConfigError has ForUser. Beside these stand Qt calls like setGeometry and setToolTip, so a single statement can switch style twice. Nothing is broken. The cost is in reading and writing the code.

The rule I'm settling on follows the split the code already half-follows. Free functions stay capitalized, as ImagePath, LoadJpegPixmap, BuildLoginRequest and LogInfo already are, so the local helpers become PlaceOf and LoginRect. Members and signals of our classes go lower camel to match the Qt base classes they extend. The window's own public member ReleasePages becomes releasePages, so its declaration in the header changes too.

I'm deliberately not touching the names that mirror controls: Image1, Panel1, qzv_dl, WebBrowser_Right, Timer1. The handlers built on them also stay: qzv_dlClick, FormShow, WebBrowser1DocumentComplete, Timer1Timer. They pair with the control names, and renaming them would break that correspondence for no gain. Enum and field names such as WebBrowser::ReadyComplete, EngineStart::OnFirstUse and the Session fields also stay. The strings passed to setObjectName, the layout keys given to PlaceOf and the "#frmLogin" style selector are data, not identifiers, and must not change.

This cannot be done in one file. TImage, WebBrowser, the banner player, the chrome class and ConfigError are shared. The main window, the statistics window and the lock screen call the same methods, and they also carry their own local helpers (lockRect's wrapper, windowFont) and other signals. The statistics window's status pane emits a Click that becomes click. All of these have to move together. Any other caller of these classes in the project probably needs the same treatment, and I'll search for each old name rather than trust memory.

The risky edge is anything that refers to a member by string rather than by symbol. Connects in this file use member-function pointers, so a missed rename is a compile error. But a SIGNAL/SLOT macro, an invokeMethod by name, a QML binding or a test that looks a signal up by name would fail only at run time. Those need a look. Lower-case click may also sit close to QAbstractButton::click. TImage is probably not a button subclass, but I'll check that no name now shadows or clashes with an inherited one.

Since behaviour is meant to be identical, the first test is that the whole project builds with no old names left. Beyond that, existing tests of the login window should still pass. I want them to pin down four things. A click on the login picture still starts a request. A finished page in WebBrowser1 is still parsed. The right page is still navigated once the engine starts. releasePages still discards the pages only when the window is hidden.